Sound areas exported from a sampler CD come out the wrong size whenever the area does not fill the whole wave memory. A partial area such as "PIANO - Grand Short", or a sound that holds parameters only, gives a file that is just the system template, the parameters and the waves present. The editors and `veldin-cli info` probably refuse such a file as a damaged disk image. Every export should be a complete, full-size image that opens normally, with the wave banks beyond the area left empty, whatever the sampler family or the size of the area.

Today `BuildSoundAreaImage` appends the parameter block and the wave data, packed to twelve bits, to the family's template and stops there. The file size follows from the area: the template size plus `kParameterBytes` plus `(units - kParameterUnits) * 512 / 4 * 3`. The existing tests pin exactly that. `EveryFamilyKeepsItsTemplateAndTheAreaAsItIs` asserts that formula for the size, and the packing test expects the image to be three template bytes plus the parameters plus six wave bytes. Only a full area happens to produce a file of the right length. Every shorter area produces a truncated image, and that is likely what the loaders reject.

I want the fix in the image builder itself and not in each caller. `ExportSoundArea`, the CLI's `cd export` and `export-all`, and the disc editor dialog all go through it, so padding the result with zeros out to `kImageSize` fixes every path at once. I could instead relax the image check so that it accepts short files, but that weakens a check the editors rely on for every image, and a sampler disk is always the full size anyway. Zero bytes are the natural content for wave banks that were never written. Whether the padding needs to follow any on-disk rule beyond being zero is worth a look, but nothing I know of asks for more.

There are some edge cases to handle. A parameters-only sound has `units == kParameterUnits`, so its wave count is zero and the whole region after the parameters is padding. The padding should be computed from the actual length reached, not from the template's expected size. The packing test passes a three-byte template, and the result should still be exactly `kImageSize`, with the waves starting right after the parameters. A full area should come out at `kImageSize` with no padding at all, as the existing full-area test expects. An area too large to fit needs a look, in case the builder should refuse it rather than silently truncate it.

For the tests, I widen the per-family test to loop over both "PIANO - Grand Short" and "DRUMS - Parameters Only". It asserts that the size is `kImageSize` and that `CheckImageBytes` accepts the image. It also checks that the template is still a prefix, that every byte past the filled length is zero, and that everything after the template is identical across families. The trace message carries the sound name as well as the family, so a failure names both. The packing test moves its six-byte expectation to the spot right after the parameters and counts the remaining bytes as zeros.

The fixture now uses `test::FullDisc()` instead of its own static `BuildSyntheticDisc()`. That way this file shares the one full synthetic disc with the other test files rather than building it again. The "DRUMS - Parameters Only" sound has to exist on that disc for the new loop to find it.

Other tests change along with this. The CLI tests that computed the old size formula for `export-all` and for the template lookup beside the program now expect `kImageSize`. The `export-all` tests also run `veldin-cli info` on the exported files and require it to succeed, which is the user-visible promise here. The GUI tests can make the same check through a small helper that runs `info` on the exported image.